On dark skins, and on high-contrast black faces, the green and red verdict text turns plain white because flipping its lightness does not give enough contrast. The verdict colours should stay recognisably green and red while still being readable, since the colour carries the verdict's meaning.

ReadableTextColour already turns a colour over when it is too dark for a dark face, and the existing test shows the navy link keeps its blue hue. For mid-dark, fairly saturated colours such as the verdict green 0x265F25 and red 0x1C2F68 (stored BGR, so red sits in the low byte), the turned-over colour probably still falls short of the 4.5 contrast target. The fallback then likely gives white, so the meaning carried by the colour is lost. On a pure black face this is even more likely.

Rather than jumping straight to white, I want to keep lightening the turned-over colour in its own hue and keep its saturation until the target is met, reaching white only as a last resort. The test should check both faces, kDarkFace and 0x000000. It should require contrast of at least 4.5, and for each verdict it should require the dominant channel to beat the other verdict's channel (green over red, red over green) by more than 30, so a washed-out near-white result fails. Printing the colour in hex makes a failure easy to read.